The data file reader cuts every field to 20 characters. That is right for the interactive dialogue, but some callers need fields that are longer or shorter than that. Let callers choose how many characters of a field are kept, and leave the dialogue's behaviour as it is today.

READSTR reads one field from F. It skips quotes and stops at a tab, space, comma or the line end. While it reads, it appends a character only when FIELD.size() is below a fixed 20. Anything past that is read and thrown away. The limit is a literal in the loop, so no caller can get more or fewer characters. Some non-dialogue reader probably needs names wider than 20, or a narrower cut, though which caller that is still needs a look.

I make the width a std::size_t parameter and put a default of 20 on the declaration in the header. That way every existing call compiles and behaves exactly as before. A second reader function or a global setting would duplicate the loop or add hidden state, so I rule both out.

The ENDLN handling, the stop characters and the quote skipping stay as they are. A width of 0 gives an empty field while still consuming the whole field. The header says READSTR never returns empty, so that note may need a look.

Tests should pin three things: a 25-character field read with the default keeps its first 20, a larger width keeps all 25, and the reader still ends up positioned at the next field in every case.